In saver mode (--saver), the program should also end when the pointer moves a large distance, the way a screen saver is expected to behave. Today only a key press or a click ends it. The help text and the option's description should say so.

The option table's row for saver mode describes it as drawing diagram after diagram full screen "until a key or a click". The general help text in helpText likewise says that with --saver any key or click ends the program. Users expect a screen saver to go away when the mouse is moved, so the exit condition is widening to include a large pointer motion. That logic probably lives in the event handling elsewhere. In this file the job is to keep the user-facing wording in step with it. I'm saying "large" motion on purpose: small jitter or the first synthetic motion event after the window maps must not end the program. The exact threshold belongs with the event code, not in the text.

The option description grows past one line, so I'm splitting the string literal across two lines to respect the line width. In the help paragraph I'm rewrapping the sentence by hand, since it is a fixed block with embedded newlines. A test, if one checks help output, should confirm the saver description mentions pointer motion and that the help lines stay within the expected width.